Scene tests clear thousands of frames to one colour. The recording stage repaints the whole target on every such clear, even when the target already holds exactly that colour. Reading a single-colour target back into an RGB32 frame also runs a full image conversion. Both make long runs slow. I want a repeated clear to the same colour, and the download of a uniform target, to cost much less. The results must be identical to today.

Today `Clear` packs r, g, b, a into one BGRA `uint32_t` and, whenever `m_target.pixels` is set, calls `ZrlFillRgb32` over the whole target. `Download` checks the cached result and the size, then always goes through `ZrlConvertImage`. Neither path remembers that the target is uniform. I'll keep an `std::optional<std::uint32_t> m_target_value` next to `m_target`, meaning "every pixel is this value". `Clear` skips the fill when the value matches and records it after filling. `Download` fills the caller's frame directly when the value is known and `out->format` is `FX_PIXFMT_RGB32`. Any other format still converts.

A cache is only correct if every write to the target invalidates it. `Init` must reset it when it frees and recreates `m_target` for a new size. When the size is unchanged the pixels stay as they are, so the value can stand. Anything else that draws or copies into `m_target` still needs a look, and must reset the value too. Otherwise a clear after drawing would be skipped. I also need to confirm that a plain fill matches what `ZrlConvertImage` produces for RGB32 to RGB32, in alpha and in row order (a uniform image makes orientation moot). Tests should pin down four things. Download after a clear matches the conversion byte for byte. A second clear to the same colour leaves the target unchanged. A clear after drawing does repaint. A resize through `Init` forgets the cached value.